The error estimate now goes into the run summary, the VTU output and a report line. Its solution norm is the denominator of the percentage, so it has to be the real energy norm of the computed solution. That must hold for plane stress with a non-default thickness, for plane strain, and for axisymmetric models, where the radius weights the volume element. If the norm only matched the stiffness in one of these kinds, the printed percentages would be quietly off in the others. The wanted outcome is a test that pins the solution norm to the strain energy of the solution in every analysis kind.

The existing error-estimate tests check two things: that the estimate vanishes where the elements represent the solution exactly, and that the worst elements are ordered. None of them ties the solution norm to the stiffness. estimateError accumulates solutionSquared from sigma^T C sigma over the elements and takes its square root. It should use each element's own integration rule and volume element, thickness in plane stress and radius in axisymmetry, so that the squared norm equals u^T K u. A mistake in the thickness or radius weighting would leave every existing test passing, because those tests are either ratios taken in a single kind or are unaffected by a uniform scale.

I am making this a table-driven test over three cases: plane stress with thickness 2.5, chosen so the thickness can't hide as 1; plane strain with no thickness; and axisymmetric. The geometry is the thick-cylinder quarter from modelgen, whose x ≥ 0 domain is valid as a radius. For each case I override the kind and the material, run the analysis, and assert that there is no fatal message. I then build the energy independently by calling computeStiffnessRows on every element and summing value × ke × value over its 16 DOFs. This goes through K itself, not through the stress path, so the comparison has real force. I am assuming each element here has 16 DOFs, which the thickCylinder mesh probably gives. That still needs a look, because a mesh with other element types would index past the buffers.

The check is that solutionNorm² equals the energy within a relative 1e-9, with SCOPED_TRACE naming the case that fails. I need the optional header for the thickness field and the feDof header for getValue.